When a serial port under /dev fails to open, the reason reported depends on which step failed. While the path is being walked, a busy node is reported as "no such device", and any unrecognised error falls into that same bucket. At the final open of the port, only a few errors get a reason; out-of-memory or a missing device gets none from that step. The same error should give the same reason at every step, so users can tell a busy port from a missing one, a permissions problem, or a resource shortage.

Right now there are two separate error-to-reason mappings. `open_failure` handles opening `/dev` and each part of the path. It maps EACCES and EPERM to `kPermissionDenied` and EMFILE, ENFILE and ENOMEM to `kNoResources`. Everything else, EBUSY included, becomes `kNoSuchDevice`. The final `reopen` of the leaf in `open_port_path` has its own chain of `if` checks. It covers EACCES/EPERM, EBUSY and EMFILE/ENFILE, but not ENOMEM or ENXIO/ENODEV. For any other errno that step does not set `*refusal`, so the caller gets whatever was there before. What that value is in that case still needs a look.

I will merge these into `open_failure` and add a second argument for the fallback reason. The walk and the leaf need different defaults. During the walk, an unexplained failure on `/dev` or a path part really does mean the name does not lead to a device, so `start` and `openPart` pass `kNoSuchDevice`. At the leaf, the node has already been found and checked. An unexplained failure there is just an open that failed, so it gets `kOpenFailed`. The shared switch gains EBUSY mapped to `kHeldElsewhere`, and ENXIO and ENODEV mapped explicitly to `kNoSuchDevice`. A device node with no driver or hardware behind it reads as missing, even at the leaf. Keeping the fallback as an argument, rather than writing two switches, means the specific cases cannot drift apart again.

Tests should check each errno at both stages:
- EBUSY on a path part or on the leaf gives `kHeldElsewhere`.
- ENXIO or ENODEV on the leaf gives `kNoSuchDevice`.
- ENOMEM on the leaf gives `kNoResources`.
- An unlisted error such as EIO gives `kNoSuchDevice` during the walk and `kOpenFailed` at the leaf.
- A failed leaf open always sets `*refusal`.